The best-names search judges every candidate pair through per-pair lookups such as the pair-word lookup. This is slow for large searches. The search needs a fast path that gives the same ranking, so it needs the whole pair-word table at once to prepare its own lookup up front.

Today the pair-word module offers FindPairWord, which looks up one pair of GBK codes in the generated table and returns its kind and reason. The search calls such lookups for every candidate, row after row. For a fast path I want to build per-search pair facts once: source score, pair kind and whether the pair is a popular name. Then scoring a row only has to consult what was prepared. To do that, the search has to walk every known pair rather than probe each candidate. So I expose AllPairWords, which copies generated::kPairWords into plain records of first code, second code and kind. The packed row.pair value is unpacked with the high 16 bits as the first code and the low 16 bits as the second. That must match how FindPairWord keys its lookup.

I leave out the reason because the rank only needs the kind. The source module gets a matching AllSourcePairs. I keep the generated tables private rather than exposing them in the header. A test should check that every entry returned agrees with FindPairWord on the same codes. It should also check that the fast search ranks exactly as the readable reference path does.